When the first stage of the syzygy computation runs sampled, it reduces one pair at a time, although unsampled runs work on several pairs together. We want the sampled stage to reduce many pairs side by side, each pair with its own coefficients, so it gets faster. The kernel that does this needs a test showing it matches plain modular arithmetic lane by lane. Near overflow, with repeated positions and with idle lanes, it must still give each pair exactly the result it would get alone.

Right now `strand_syzygies` sets its worker group to 1 when sampled, so each pair is reduced through `lazy_axpy` on its own. I am adding a kernel that keeps sixteen vectors interleaved, with entry q of vector g at rows[16 q + g]. Each entry adds f[g] * x[e] into every lane at position pos[e], then subtracts P2 once using the same lazy step as `lazy_axpy` (min of v and v − P2). The sampled stage can then run sixteen pairs with one vector step per entry. A pair with no multiple in a given step gets coefficient 0 in its lane.

The test has to pin down the ways this could go wrong. To press hardest on overflow, residues are pushed to their largest values, for p = 7, 251 and 32749. p stays below 2^15, so a sum of two values below P2 still fits in 32 bits. One position comes back (entry 7 reuses entry 3's position). Each entry's read-modify-write has to see the previous write, so a scatter that batches entries would fail here. Every fifth lane has factor 0 and must come out unchanged modulo p. I check that each entry stays below P2 and compare it modulo p against a 64-bit reference reduced modulo P2. The caller reduces each lane with %= p anyway, so modulo p is the agreement that matters. The 16-lane width is probably fixed by the kernel's own vector size, so the test reads it from `dense_kernels::lanes` rather than hard-coding it.